The "eval" breakdown table does not yet give each positional term its own row per colour, so it is hard to see where the positional part of a score comes from. I want the table to show every positional part, by colour and with middlegame and endgame values, and to match exactly what the search computes. Keeping a second copy of the evaluation just for display risks the two drifting apart. The search must not become slower because of the recording.

The evaluation already has a breakdown structure: evaluate writes phase and scale into scratch, and evaluateWithBreakdown promises to record every term in a cleared breakdown. To fill the positional rows, each term function has to report its parts somewhere. I do not want a second recording copy of each term, which would drift, or a runtime flag or pointer tested inside every term, which costs the search. So the term functions take a recorder as a template parameter. NoRecord has an empty add that the compiler removes. Record holds a reference to the breakdown and adds a ScorePair to the row's two columns for the colour, at offset 2 * colour. kingSafetyTerm already follows this pattern and reports its sum to RowKingSafety.

The columns are 16-bit, so Record casts each sum back to int16_t. That way the columns wrap the same way ScorePair halves do and never disagree with the real sum. The header gets positionalScore in a plain and a recording overload. It sums each colour's terms, blends each colour's sum once, returns the result from the side to move's view and clamps it to -200..200. The recording overload also fills rows 1-8. I put kingDistance, the larger of the rank and file differences between two 0x88 squares, here as a constexpr helper for the terms that need it. The header now includes score_pair.h for ScorePair. That header only forward-declares EvalBreakdown, so the recording materialPstScore overload can be declared without a cycle.

Tests should check that both overloads of positionalScore and of materialPstScore return identical values across many positions. They should check that the recorded rows, summed and blended, reproduce the score before the clamp, and that the clamp holds at both ends. They should also check kingDistance on the same square, on diagonals and across the board.